Decoding Windows-1252 bytes into UTF-8 currently lives in the platform terminal layer. It is a pure text conversion that needs no OS or terminal support, yet callers have to reach into the platform layer for it. It should be available from core code, so that non-platform code can convert Windows-1252 text without depending on the platform layer.

Right now the terminal source includes platform/windows1252.h and defines a private ajouterUtf8 helper that encodes a code point as one, two or three UTF-8 bytes. On top of that it exposes utf8DepuisWindows1252, which maps each byte through unicodeDeWindows1252 and appends the result. None of this touches the terminal. Only pourTerminal and terminalUtf8 actually depend on the environment. The conversion belongs in core, next to the byte table. I will delete the function, the encoder and the windows1252 include from this file, and drop the declaration from the terminal header. I considered leaving a forwarding wrapper in platform, but that would keep the two layers tied together for no benefit.

The receiver now includes core/windows1252.h and calls utf8DepuisWindows1252 unqualified, so the core version probably sits in an enclosing namespace. I still need to check that, and to check whether any other callers use the platform:: name. The TSV output keeps printing the raw phrase bytes. A test should check that bytes 0x00–0x7F come out unchanged, that 0x80 maps to the euro sign as three bytes, and that a Latin-1 range byte such as 0xE9 becomes two bytes.